Several GUI test suites for the glyph editor each carry their own copy of the same helpers. These include a message-box hook that records and answers prompts, a temporary-prefix class, a point-set comparison, a mouse-drag routine, the fixture font folder setup, and the steps that create an EUDC file, show a frame and associate it. The copies have already drifted: each suite answers unqueued prompts differently. I want the path-editing suite to use one shared set of helpers, with every test behaving exactly as it does now, so that later fixes happen in one place.

The path suite defines a great deal locally. A `Messages` struct holds a queue of answers and a list of shown texts. `Answer` pops the queue, or returns Ok when the box offers Ok and Cancel otherwise. There is also a `SuitePrefix` that points EUDC_SUITE_PREFIX at a `QTemporaryDir`, a `PointSet` that reduces a glyph to sorted (x, y, on-curve) triples, a four-step `Drag`, and a hand-built `Square` contour. On top of that, five tests open with the same seven lines: make a prefix, name and create the .tte file, build a `CMainFrame`, resize it to 1000 x 800, show it, and `Associate` it with `kSystemDefaultEudcFont`. The trace and reference suites hold near-identical copies, but their fallback answers differ. The trace suite always answers Ok, and the reference suite answers Ok or Yes. That drift is the real problem. One hook is easier to reason about than three hooks that disagree.

I will move these helpers into shared test support. The suite will bring in `Drag`, `MessageAnswers`, `PointSet`, `ShownMessages` and `SuitePrefix` from `testsupport`. I prefer that to copying the fuller queue-based hook into the other suites, because only one definition can then drift. The hook has to keep this suite's behaviour, so `init` will call `testsupport::RecordMessages(QMessageBox::Cancel)` and state the fallback for boxes without Ok. I also assume the shared recorder clears both the shown list and the answer queue, as `Boxes() = Messages{}` does now. That still needs a check, because `savePromptAnswers` depends on a clean queue at the start of each test.

The repeated frame setup becomes an `EditorSession` built from a file name. It exposes `created`, `frame`, `file`, `prefix` and `Associate()`. Each test will `QVERIFY(session.created)` where it now verifies `CreateEudcFontFile`, then bind `CMainFrame& frame` to the session's frame so the test bodies stay as they are. `savePromptAnswers` and `failedSaveKeepsTheChangesAndTheWindow` also need `file`, and the first needs `prefix` for "other.tte", so I bind those as references too. The free `Associate(frame, face, file)` stays. Tests still use it to associate with "Fixture Ming" and to open a bad file on a bare frame. `DeviceOf`, `ClickButton` and `PutSquare` are specific to this suite and stay local.

`Square` will wrap `outline::testing::Square(left, bottom, size, false)` in a `unique_ptr`. The flag has to produce the same corner order as the current loop, which runs left-bottom, right-bottom, right-top, left-top. That is the winding opposite to the one saving keeps, and I'll say so in a comment. I need to confirm the shared shape also computes the bounds, as `ContourBounds` does now.

In `main`, the manual font folder (create_directories, a `FontSpec` with code page 950, `WriteBytes`, `UseFontFolder`, `RemoveFolder`) becomes a `fixture::FontFolder` holding a `BigFiveFace("Fixture Ming")`. The current spec maps only U+0041 and U+4E00, so I should check the shared face covers at least those. Ordering matters here. The folder is now removed after the `QApplication` is destroyed, because the block scope holds the app. If `FontFolder` cleans up in its destructor and is declared before the app, the same order follows naturally. `RunTestObjects<PathTest>` replaces the explicit `qExec`. Once all this is gone, `<filesystem>` is no longer needed.

No new test is needed. The existing suite is the check: `savePromptAnswers` pins the queue and Cancel fallback, the tools test pins the exact cut/fuse message text, and the save round-trip pins `PointSet`. All of these should pass unchanged, along with the trace, reference and radical-control suites that now share the same helpers.